A player's kind (person, or computer at easy, medium or strong) is passed around as a bare int in a per-player array, with the meaning written only in a comment. The result dialog and the level text should take a proper player kind, so that wrong values cannot slip through and every dialog shares one definition.

Today UitslagForm's constructor and Form_Load take a std::array<int, MaxPlayers + 1>, and the header comment explains that 0 is a person and 1..3 the computer from easy to strong. levelText(int) switches on 1, 2 and 3 and returns an empty string by default, so an out-of-range value quietly shows as a person. ComputerForm clamps its index for the same reason, and AnalyseForm::Game repeats the comment. I will include engine/PlayerKind.h and use PlayerKinds and PlayerKind in the UitslagForm declarations and in levelText, rather than adding one more typedef of the int array. Typing the switch on the enum, with an explicit case for Person and no default, lets the compiler warn when a level is added.

Main's finishGame passes m_computers->kinds() into UitslagForm. ComputerForm, AnalyseForm and the six-player test probably need to move to the same type. A test should check that levelText gives "computer, makkelijk", "computer, gemiddeld" and "computer, sterk" for the three levels, and an empty string for Person.